When the recipient or sender address list in the mail section of serwery.ini is longer than the read limit, the value is silently cut. Task mail then goes to a truncated, possibly malformed list. Instead, sending should refuse with a clear error naming the key.

ReadMailSettings fills MailSettings from the ini using ReadString, and ReadString returns the value already shortened to the maximum length. Nothing records that a cut happened. SendTaskMail later passes AdresPocztowyNadawcy straight to SendMail, so a long address list loses its tail without any warning, or ends in half an address. I want the reader to note which of AdresPocztowyOdbiorcy and AdresPocztowyNadawcy were cut. I'll do that with a new IniFile::ValueIsCut that compares the uncut value's length to kMaxValueLength. The list goes into MailSettings.cut_address_keys, cleared first so a re-read does not keep stale entries.

I report the problem at send time rather than failing the whole settings read, so unrelated work still runs. SendTaskMail throws an Exception naming the first cut key, and util/error.h needs including there. Tests should cover a value exactly at the limit, which must not be flagged, one character over, which is flagged, and a missing key, which is not flagged.